The game database reports its messages and yes/no questions (missing files, damaged files, a wrong type byte, whether to create a new database) through one shared place rather than through the database that raised them. Two databases open at once, for example in two threads, cannot have their reports kept apart, and a caller cannot give one database a different dialog or a silent handler. Each database should carry its own way of asking and telling. The existing tests should keep checking the same messages and answers, now routed through the database under test.

Every test here builds a TGameDatabase on the stack, hands it to CreateDatabase, OpenDatabase or OpenOrCreateDatabase, and then inspects the fixture's prompt object: prompt.messages for reports such as the wrong database type byte or damaged files, prompt.questions and prompt.answers for the create-new question. Nothing in the tests connects that prompt to the database. So the library must currently reach a single shared prompt, probably one that the fixture installs in its setup. That shared hook is the problem: it is global to the process rather than tied to the database.

The clearest sign is TwoThreadsEachWithTheirOwnDatabase. Each thread owns its database, yet any report either one makes goes to the same global sink. The title says the databases are independent, but their reporting is not. A per-thread hook would separate the threads, but it would tie reporting to whichever thread happens to run the call rather than to the database. That goes wrong as soon as a database is handed between threads, or one thread holds two databases that need different handlers. Making the prompt a member of the database fits the model the tests already use, where all state travels in the TGameDatabase that is passed by reference.

The library side needs the real work: each place that now reaches the shared prompt has to use the database's own pointer instead. That probably includes the open path for a missing file, the type-byte check, damaged index or move files, and the question OpenOrCreateDatabase asks. I still need to check what happens when no prompt is set. A database whose pointer was never filled in must not crash when it has to report something. Either it stays quiet, or it falls back to a default that gives a sensible answer to the create question. I'll decide which once I look at every caller outside the tests. Any existing caller that relied on the global hook must also set the pointer.

In the tests, the change is mechanical: right after each TGameDatabase is declared, and before the first call that could report anything, I point its prompt at the fixture's prompt. QuickHeadersAndNames names its variable quick, so that one differs only in name. OneFileMissingIsNeverOverwritten resets the fixture with prompt = {} inside a loop before declaring the database. That reassignment changes the contents, not the address, so the pointer taken afterwards still sees the fresh answers. DatabaseTypeByte clears prompt.messages in its loop the same way.

In the two-thread test, the one lambda captures the fixture by reference, so both databases point at the same prompt object. That is harmless only as long as neither thread makes a report during a successful run, since the test prompt is probably not guarded against concurrent appends. It is worth confirming that nothing in that path writes to it. If something does, each thread would need its own local prompt.

What the tests should pin down remains what they already assert, now through the database's own prompt. No messages appear on a clean create or on a silently missing file. A message appears exactly when a wrong type byte prevents opening. No question is asked when one of the pair of files is missing and the other must not be overwritten. Damaged files produce reports rather than reads. A later test that gives two databases different prompts and checks that each report lands only in its own would lock in the separation itself.